After resampling, the source and destination bitmaps should both end up 24-bit, with their colours unchanged. Today a 32-bit source and a 32-bit destination stay 32-bit. Code that ports resampling calls expects this 24-bit outcome and reads rows at three bytes per pixel, so keeping 32 bits breaks it. The resample tests also need to work whichever pixel depth a bitmap has. They should check that the pixel format changes, that the source keeps its colours, and that corner and interior pixels still match exactly.

The test helpers assume 32-bit rows. `Row` steps through a scanline four bytes at a time and copies the first three. `At` offsets by `4 * x` before reading blue, green and red. This is fine while every bitmap in the tests is pf32bit. Once the resampler leaves both bitmaps at pf24bit, though, each 4-byte step drifts one byte per pixel. Every helper-based check would then compare the wrong bytes. I'm adding a small helper that returns 3 for pf24bit and 4 otherwise, and using it in both `Row` and `At`. Then any test can read a bitmap whatever its depth. `Row` still copies exactly three colour bytes per pixel, so its output stays the same for both formats. `Pixels` probably builds on `Row` and would get the fix without its own edit, but I still need to check that.

The test that pins this down is `KernelsClampingAndSmallDestinations`. `Noise(50, 40)` produces the source, which the test then upsamples into a 99×79 pf32bit bitmap. Because `ResampleBitmap` now changes the source's format as well, I read the three reference colours before the call. Comparing against the source afterwards would quietly depend on the conversion being correct. I capture the corner, the interior pixel at (30, 20) and the last pixel.

After the call, the test checks that both bitmaps report pf24bit. It also checks that the source's interior pixel still has its captured colour, which shows the in-place conversion didn't scramble it. The existing corner and interior mappings to (0,0), (60,40) and (98,78) are kept, now compared against the captured values. The resampler change itself belongs in the implementation. Other tests that read resampled bitmaps with hard-coded 4-byte strides, if there are any, need a look too.